The GTK desktop backend covers only the basics, and apps built on it miss several things they need. Windows cannot report or restore their placement (position, size, maximized or minimized state, scale), so the app cannot remember where a window was. The app cannot close a window through the normal close flow. When the web process dies, the app is not told why. An install that is moved to a different prefix no longer finds the page bridge. Windows have no icon. Asset serving ignores the shared serving rules. The backend should support all of these.

Today `find_extension_dir` checks two places: `web-extensions` next to the executable, which covers a build tree, and the fixed `CORVALE_EXTENSION_INSTALL_DIR`. If the install is relocated, neither path matches, and the app fails with "the page bridge … is not installed". I'll add a middle candidate: the executable's parent folder joined with an install subdirectory. That way a `bin/` layout finds its sibling library folder wherever the prefix ends up. The build has to define `CORVALE_EXTENSION_INSTALL_SUBDIR` next to the existing install-dir macro, and I still need to check that.

The `AppWindow` interface now expects a programmatic close and placement in physical pixels. For `request_close` I'll use `gtk_window_close`. It queues a delete event, so the existing `on_delete_event` path still runs. Destroying the window directly would skip that path. GTK3 works in logical pixels, so the getters multiply by `gtk_widget_get_scale_factor` and the setters divide through a small `to_logical` helper. That helper falls back to a scale of 1 and never divides by less than 1. `set_inner_size` clamps each side to at least 1, so a zero size from the caller does not reach `gtk_window_resize`. GTK3 has no direct "is iconified" query, so I'll cache the state from `window-state-event`. Until the first event arrives, the window reports not minimized. Maximized can be read directly from `gtk_window_is_maximized`. Anything that tracks placement needs to know when it changes, so `configure-event` and `notify::scale-factor` both call `hooks_.on_placement_changed`.

On the platform side, `monitors()` lists each GDK monitor's work area scaled to physical pixels. `web_engine_version()` joins WebKit's major, minor and micro versions. `is_packaged()` reports true when `/.flatpak-info` exists or `SNAP` is set. That needs `<cstdlib>`, and `std::max` needs `<algorithm>`. Setting a default icon name from the identifier right after GTK init gives every window an icon without per-window code.

For web-process termination, the hook currently gets no reason. I'll map `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to their `WebProcessExit` values, and every other reason to `terminated_by_app`. I'm also adding `GtkDesktop::set_web_process_terminated_hook`, which finds the window in `impl_->windows` and replaces its hook. This probably exists so the hook can be installed after the window is created, once the caller holds the window.

Asset serving currently duplicates policy. It maps "/" to `/index.html`, looks the path up with `find_asset`, and attaches the content security policy only to `text/html`. It also streams the embedded bytes with no free function, which only works because the bytes are static. I'll send everything through the shared `corvale::serve_app_asset`. That function gets the raw, still percent-encoded path and returns a body, a MIME type and a header list. The body may now be produced per request (decompressed, or with nonces filled in), so the stream must own it. I'll move it into a heap string, wrap it in `GBytes` with a deleter, and build the stream from those bytes. The not-found error carries the shared function's message. A null path becomes an empty string.

Tests run against the fake, so the fake window and platform have to implement the new virtuals, with adjustable answers for placement, monitors, engine version and packaging. The tests should pin down the shared serving rules: path decoding, the start page, headers, and the UTF-8 handling. They should also cover the placement logic that consumes these questions, including the cases where a question returns nothing. The GTK code itself is thin glue, and its scale conversions are best checked by hand on a HiDPI display.